The same locale-independent integer-to-decimal-text helper is copied into several source files under different names and signatures (Decimal, IntText for int32_t and int64_t). Consolidate it into one shared helper so every caller formats numbers identically and future fixes land in one place.

Right now the telnet terminal file keeps its own anonymous-namespace Decimal(long long), built on std::to_chars with a 24-byte buffer. It uses it once, to append the timeout in milliseconds to the ETIMEDOUT connection error. The HTTP code has an identical Decimal. Kelbo has an int32_t IntText, and the EPG grabber and another parser each have an int64_t IntText, one of them declared in a header. I want one IntText in a common TextHelpers header. I am keeping the IntText name because most callers already use it. I am not promoting one of the existing local copies, because that would make unrelated modules depend on the EPG grabber's namespace.

In this file I include TextHelpers.h, delete Decimal, and call IntText(timeoutMs). The shared version should probably take int64_t. Then long long, int32_t and long status values all convert implicitly and need no change beyond the rename. The HTTP, Kelbo and grabber callers switch over the same way, and the int64_t declaration comes out of the grabber header. While in that parser I also delete the unused IsDigits. A test should pin down that 0, negative values, and INT64_MIN and INT64_MAX format as plain ASCII digits with no grouping, whatever the locale.